The settings-file code still mimics old script objects. Its state lives in shared globals that other modules can reach and that tests must clear through a catch-all reset. Saving takes a dialog object configured with a magic flags number and a pipe-separated filter string. Function names also don't follow the lowercase style used elsewhere.

I want the module to own its open temporary file and to offer a way to close it. Saving should need no dialog argument: the user is asked for a .cfg file name, and overwriting still needs confirmation. Behaviour must stay the same: each start writes a fresh private file, lines are written through immediately, and the same failure messages appear.

Today the temporary file's stream, the file handle used for copying and a file-system helper object all sit in the `MOD` globals. This file also defines `MOD::Reset`, which clears those globals along with `SoundBytes` and `SoundResult`, which have nothing to do with settings. `TemporaryConfigPath` asks the helper object for the temporary folder. `CreateConfigFile` loads the template through `LoadResString`. `SaveConfigFile` takes a `CommonDialog`, sets `Flags = 6` and the filter "(*.cfg)|*.cfg", and leaves the dialog layer to turn these into Qt settings. That layer maps bit 2 to `DontConfirmOverwrite` and splits the filter on '|' in `QtNameFilters`. All of that exists only to translate an old calling convention.

I'll keep the stream in a file-local `std::unique_ptr` in an anonymous namespace. I'll build the path with `QDir` from the temporary folder, and write the template text directly through the private-file writer, whose helpers move into `config` with lowercase names. Saving opens the source first, as before, then asks `CurrentDialogs()` for a file name with a plain Qt name-filter list. I'll pass default `QFileDialog::Options()`. Qt already confirms overwriting by default, so nothing needs to be switched on, and the old read-only-box bit has no Qt counterpart. A cancelled dialog returns false. A failed copy shows the same message, using the chosen path. I'd rather drop `CommonDialog` and the filter parser than keep a thin shim: the shim would keep the magic numbers alive for no caller.

Other things have to change too. The dialogs interface method becomes `saveFileName` taking filters and options, and `configureSaveDialog` applies them directly. Every caller of the old `SaveConfigFile(dialog)` and of the capitalised names needs updating, and so does anything else that reads `MOD::CfgStream` or `MOD::CfgFile`. The sound fields that `MOD::Reset` cleared still need a look to decide where their reset now belongs. `writeLines` before the file is created must still be fatal.

In the tests I'll rename the calls and replace `MOD::Reset()` with the new close call between two creations. I'll drop the check that reached into the global stream to write blank lines, since the stream is no longer visible. The save tests should call `saveConfigFile()` with only a queued answer in the fake dialogs. They should check that it returns true and raises no message box, that the fresh file is exactly the template plus one empty line, and that recreating the file replaces it and keeps it private.